The standalone test panel server can only serve routes that a scenario file spells out, so every scenario that needs account behaviour has to repeat it by hand. The panel should serve account routes by default. A scenario's own routes for the same paths should still take precedence over those defaults.

Right now main parses the scenario JSON and hands the object straight to panel.loadScenario. It reports "Bad scenario" and returns 2 if the document isn't an object or loading fails. Nothing else registers routes, so account handling exists only if each scenario writes it out. I'm adding a PanelAccounts helper that is constructed around the panel. It gets to load from the same scenario object before the panel does. It has to come first so the scenario's own routes for the same paths replace the defaults. I'm assuming later registration wins in the panel's route table, which I still need to confirm. Doing it in a separate class keeps the account logic out of testPanel and lets it read its own settings from the scenario.

Both loaders share scenarioError, and a failure in either takes the same exit-2 path with the same message. The isObject check still short-circuits before either one runs. The accounts object must live as long as the panel is serving, and constructing it on the stack in main, where the panel also lives, probably covers that. A test should pin two things. A scenario with no account routes still gets working account responses. A scenario that defines one of those paths gets its own response, not the default.